Renaming a module or form leaves the window captions stale. If a component's code window or designer window is already open and I rename the component, the caption still shows the old name ("Project - OldName (Code)" or "(Form)"). Open sub-windows in the IDE and the project explorer keep the old name too. Captions should follow the component's current name right away, without closing and reopening anything. While I'm in this area, I'd also like tests that pin down how the project collection behaves when projects are loaded, removed and get toolbox libraries.

Today `CodePane::Window()` and `VBComponent::DesignerWindow()` each build their caption inline, only when the window is first created. That caption is the project name, " - ", the module or component name, then " (Code)" or the designer root's class name in parentheses. `VBComponent::setName` updates the name and marks lines changed, then emits `renamed`, but it never touches a window that already exists. So the `Window` object keeps whatever text it was created with.

My fix is to move each caption formula into its own method, `CodePane::caption()` and `VBComponent::designerCaption()`, so creation and rename use the same text. Then `setName` resets the caption on existing windows. I must not create a pane or window just to rename something, so I need non-creating accessors: `existingPane()` on the code module and `existingWindow()` on the pane. Calling `CodePane()` or `Window()` would have the side effect of registering new windows with the VBE. `designerCaption` also has to tolerate a missing designer or root. I still need to check that `Window` has a `setCaption` that emits `captionChanged`. If it does, the IDE can connect that signal to the MDI sub-window's `setWindowTitle`, and the explorer can rebuild on `renamed`. I'll defer the rebuild with a zero-delay timer, because rebuilding from inside the signal would destroy the items while they are still being used.

For the test, I add to the existing window test. After renaming the module to "modStart", the pane's window caption must read "Sample - modStart (Code)". After renaming the form to "frmFirst", the designer caption must read "Sample - frmFirst (Form)", and the designer root's `Name` must follow as well. I place this before the component is removed so that the existing removal checks still run afterwards.

I also want a separate test for the projects collection. Loading the sample twice gives a count of 2, and the first project stays active. Showing a pane in the second project makes that project active. Removing it clears the active code pane and falls back to the first project. Adding the same toolbox ProgID twice keeps one library, marks the project dirty, and writes a single `Object=` line between the stdole reference and `Form=`. `AddFromFile` with the exclusive flag set leaves exactly one project.